When a record write is cut short, for example because the disk is full or a file-size limit is reached, the record file is left damaged. Part of the record may hold new bytes and part old ones, or the file may grow by a fraction of a record and stop being a whole number of records. Existing data files must stay readable, so a write must either complete and be flushed to disk, or fail and leave the file byte-for-byte as it was. In both cases the caller must learn the outcome. This should hold for overwriting a record, appending one, and writing past a gap.

Today `RecordFile::writeBytes` loops over `pwrite` and retries on EINTR. On any other failed or empty write it returns false at once. Whatever bytes already reached the file stay there. On a full disk the first part of the record can land while the rest fails. The record is then half new and half old, or, when the write was extending the file, the file ends in a partial record. A failed `fdatasync` is reported but nothing is undone either.

I will capture the state before writing: the file size via `fstat` and the record's current bytes via `readBytes`. That read yields zeros beyond end of file. If the write loop stops early, or the sync fails, a private `undoWrite` puts things back. A temp-file-and-rename scheme would copy the whole file for every record and would still hit the full disk. Checking free space first is racy and does not cover size limits. Undoing in place is the smallest change. If nothing was written, there is nothing to do. Otherwise I rewrite only the old bytes the failed write actually replaced, that is, the minimum of the bytes written and the old size minus the offset. Writing further would touch bytes that never changed and could fail again. If the write reached beyond the old length, I `ftruncate` back to that length. This also covers a record written past a gap, where the file may have been extended by zeros. Finally I sync. The header comment should state the all-or-nothing promise. The header also needs `off_t` from sys/types.h, and the source needs `<algorithm>` for `std::min`.

A test has to produce a real partial write. I will fork a child, ignore SIGXFSZ there, and set RLIMIT_FSIZE so the limit falls 50 bytes into the target 100-byte record. The write then stops part-way and the next `pwrite` fails. The child reports the result through its exit status, and exit code 2 flags a failed `setrlimit` so it cannot pass as a write failure.

The cases are overwriting the last of three records, appending the third after two, and writing record 3 when only one exists. Each must report failure and leave the file's bytes exactly equal to what was there before.